Button click sounds are played through a single process-wide current sound, set once globally, so no window or test can say where a particular button's click goes. Every skinned button in the main window, in the Options window and in the post-save window should send its click sound to the player the application hands in. Tests could then fake that player and catch any button left on the wrong one.

Today XpBs and chameleonButton derive straight from QAbstractButton, and each repeats the same setup: focus policy, opaque painting, mouse tracking, size policy, shortcut from the access key, cursor handling. Sound goes through the ButtonSound::setCurrent global, which is why the XpBs tests install a FakeButtonSound in initTestCase and clear it in cleanupTestCase. I am moving that shared behaviour into a common SkinnedButton base that carries a per-button sound player, so each button's sound can be set with setSoundPlayer and read back with soundPlayer(). Keeping the global would be less work, but a test could never tell which player a given button would actually use. The catch is that every button in every window has to receive the player, including those built later, such as the post-save window's and the Options window's.

So the main-window test builds the window through MainWindowRig and opens the post-save window with showWavPostSaveWindow. Then, for the main window, the Options window and the post-save window, it checks that each one has at least one XpBs and that every XpBs reports the rig's soundPlayer. The check names the offending button by objectName when it fails.